The kTeam table of Loser records is hard to read: the formatter spreads each entry over many lines, one scalar field per line, which breaks up every figure's data. Each record should sit compactly, with its scalar fields on one line and its hit points on the next. The formatter must not undo that layout later.

Today each kTeam entry opens with a column of five short lines: the 110/205/300 position, the small offset, the scale, the integer and the Rest value. Only then come the five Hits points. With three figures, comparing them side by side means scrolling, and telling which number is which is tiring. This layout is simply what clang-format produces for nested aggregate initializers. Hand-joining the lines alone would not last, because the next format run would explode them again.

So I wrap the table in clang-format off/on guards and write each record as two lines, the scalars and then the Hits array. I do not restructure Loser or switch to designated initializers. That would make the table longer, and the goal is only readability. The values, their order and the constexpr declaration stay exactly the same, so the rendered image should not change. The check is that the project builds and the DrawTeam output is unchanged.